Two test fixtures for module texts each carry their own copy of the same code: restoring the machine's system code page after each test, reading the module at start with a short watchdog, and saving from the window. They should share one definition, so fixes and timing changes happen in one place and the copies cannot drift apart.

Today MessageTextsTyped and ModuleTexts both derive from LanguageSwitchTest and repeat the same three pieces. TearDown calls SetSystemCodePage(DefaultSystemCodePage(QLocale::system())). StartRead sets WatchdogMs to 150, starts the read, waits for ReadDone, Timer3 and the DeviceLink watchdog, then settles for 20. Save clears outputs, clicks Button1 and waits for TestPrepBusy to drop. The copies differ only in how they call Start. MessageTextsTyped calls Start(true). ModuleTexts passes "RUX6G v.141c" and a Prepare callback. I will lift all three into one ModuleTextsTest class next to LanguageSwitchTest in the shared header. That header then needs SystemCodePage.h, QLocale and QPushButton. StartRead will take a Prepare that defaults to empty, so the message tests can keep calling it with no argument.

I will pass DefaultSimulatedProduct as the product and not hard-code a string. It is probably what Start(true) uses today, and it is probably "RUX6G v.141c", but I still need to check both. Otherwise one of the two suites would quietly start reading a different product. ModuleTexts becomes a plain alias, so its TEST_F names stay the same. MessageTextsTyped keeps only its Slot helper. No new test is needed. The existing suites should pass unchanged, and the code page must still be put back after each test.